The fake window tree used by the tests looks nodes up by key with a linear scan. That is fine for the small trees in most tests, but building a tree of tens of thousands of nodes through the fake becomes slow, because every lookup walks the whole node list. Key lookups should stay fast as the tree grows. Tests must still be able to push nodes straight into the public node list and find them afterwards, and clearing the tree must still work.

Right now `find` walks `nodes` from the front and returns the 1-based position of the first node whose key matches, or 0 when none does. The fake probably calls `find` for every added node, for example to resolve the parent key. If so, building a large tree is quadratic, and stress tests with tens of thousands of windows pay for that. I want an `unordered_map` from key to 1-based index. The catch is that `nodes` is public, and tests push into it directly, bypassing `addNode`. So I can't only update the map in `addNode`. Instead I keep a mutable map plus a count of how many nodes it has taken in. On each `find` I fold in the nodes from that count up to `nodes.size()`. This lazy catch-up covers both the `addNode` path and direct pushes without touching either. Because `find` is const, both members have to be mutable.

There are two edge cases. If `nodes` shrinks behind my back, for example a test clears or reassigns it, the count exceeds the size and I rebuild the map from scratch. `clear()` resets both explicitly. For duplicate keys, `emplace` keeps the first entry, which matches the old scan returning the earliest match. A rewrite of an existing node's key in place would go unnoticed, and I'll probably need to check whether any test does that. A test should pin down three things: that lookups find directly pushed nodes, that they return 0 after clear, and that the first duplicate wins.